Undo of the last win and rehearsal mode are buried inside the settings-dialog setup, together with the journal. They should be installed as features of their own, still behind the results password, so each can be set up and tested on its own.

Today InstallSettingsDialogs calls InstallDrawRecordMenu, which wires the journal, undo and rehearsal actions and creates the rehearsal badge in one place. It judges "draw under way" from the draw's RollingFlag and from window controls (stepTimer, the start/stop button). I will keep only the journal hookup in the settings dialogs. Undo and rehearsal become objects parented to the window and created from InstallFeatures. Each takes a password callback instead of calling AskResultsPassword itself, so a test can stub the prompt. One lambda capturing the window by reference is enough, because both objects live no longer than the window.

For undo, a trigger that arrives while a draw is under way must be refused before the password is asked. The menu item should also be disabled when the menu is about to show. Where the badge and SetRehearsal end up still needs a look. Tests should confirm that a refused password blocks undo, that undo during a draw never asks for the password, and that the journal stays password-gated.